The benchmark deletes its copied trees between sections. On ext4 without a journal, recently freed inode slots slow down every copy that follows, so those deletions skew the next section's timings. The copies should stay until the program ends, and that final cleanup should be visible in the progress output.

Right now each section hands back the folder it filled, and the callers collect those folders and delete them with RemoveTree once their last copying comparison is done. The trouble is that the filesystem keeps passing over freed inode slots for a while and checks each one again on every new file. So a removal between the small and large trees costs the next copies time. I am dropping those mid-run removals and letting the WorkFolder destructor's remove_all do the only cleanup, at exit. Keeping everything until the end means the disk has to hold all copies at once. That is why the caller grows a free-space check using statvfs, which has to run before any copying starts.

In the destructor itself I add a ProgressNote when remove_all succeeds. That way the user sees the final cleanup happen. The existing std::cerr message stays for the failure case. A test should check that no copy is removed before the last section finishes. It should also check that the work folder is gone after exit, with the note printed.